Several data modules each keep their own hand-written switch statements that classify field data types as text or numeric, and the lists drift apart. The null-default filler in this file should use one shared definition of which field types count as text or numeric. This keeps its blank and zero defaults consistent with the rest of the code.

FillNullDefaults walks the data fields of a data set that are null and picks a neutral value. It uses an empty string for ftString, ftFixedChar and ftWideString, and "0" for ftSmallint, ftInteger, ftLargeint, ftFloat, ftCurrency and ftBCD. Every other type is skipped. The same kind of switch is repeated elsewhere with small differences: one text check includes ftMemo, and one numeric check includes ftWord. That makes it easy for the lists to diverge without anyone noticing. Since the other modules are moving to shared type sets in a common field-types header, I want this function to use sets with the same meaning. Those are text types without memo, and numeric types without autoinc and word, which keeps its behaviour as it is now.

I'll replace the switch with two membership checks. The sets don't overlap, so testing them in sequence is equivalent to the switch. I still need to confirm that those two sets contain exactly the members the switch listed. A test should cover these cases:
- A null string field gets "".
- A null integer or BCD field gets "0".
- Null memo, word, autoinc and date fields stay null.
- Non-null fields are untouched.